Trigger text in code templates treats "\{" as the start of a key name and ends it at the next "}" anywhere later in the text. A typo like "\{Return;\{Tab}" is then silently read as one unknown name. Malformed specifiers should be reported as bad key specifiers, and valid ones must keep working.

Today, on seeing "\{", TAutoReplace::SetTriggerText searches for the next '}' from i + 2 onward and passes everything in between to KeyCodeOfName. It only raises sidSMBadKeySpecifier when no '}' exists at all. So "\{Re turn}" or "\{Return;\{Tab}" produce a name that is not a key, KeyCodeOfName gives no code, and the specifier is dropped without a word. The fix is to define what a name is: letters and digits only. I scan forward with IsWordChar and exclude '_', because a plain find cannot tell where the name legitimately ends. The specifier is malformed unless the scan stops exactly on '}'.

Some edge cases are deliberate. "\{}" and "\{nosuchkey}" stay accepted and add no trigger. "\{Tab" and a bare "\{" at the end raise the error. A test should pin these cases down, along with names like f12 and upper- and lower-case Return/TAB. It should also check that Triggers() stays empty after a throw. I still need to confirm that SetTriggerText only stores the local triggers vector after the loop finishes.